The system-error reason table holds English reason phrases such as "No such file or directory" and "Permission denied" as bare string literals. They are message ids of the translation catalogue, but nothing at the place where they stand marks them as such. The catalogue check therefore cannot find them, and the phrases can go untranslated, or drift from the catalogue, without anyone noticing. Every reason phrase in the table should be recognisable to the catalogue check, so that it is checked and shown in the user's language. Nothing else about the table should change.

kSystemReasons pairs each English reason phrase with an errno value and up to two Windows codes. The phrase is later used as a catalogue message id. Because it sits as a plain literal in a table and is not wrapped in a MadeText call where it is written, the catalogue check has nothing to anchor on. This is the same problem elsewhere with the PNG damage messages, the picture-loading errors and the PSD colour mode names, which are words of the catalogue kept in tables or returned as plain strings.

The shared header now provides CatalogueId, a constexpr function that simply returns its argument. The check can find the phrases by that call, while the table stays constexpr and the row's field keeps the same type and value. I prefer this to building MadeText values in the table. That would change the row type, probably lose constexpr, and force a change on whatever matches errno or Windows codes and reads the phrase. A separate list of ids kept beside the table is also worse, because it would drift out of step with the table.

Each of the thirteen phrases gets wrapped. The errno and Windows-code columns stay as they are, including the {0, 0} rows. Entries that are not catalogue words, like "5" and "6" in the mode names, stay bare. Still to check: that the catalogue holds every one of these phrases. A test should pin down that lookups by errno and by Windows code return the same text as before. Running the catalogue check should report every phrase in this table as a found id.